The timeline reader takes lengths and positions from an OMF file at face value. A damaged or hostile file can hold any 64-bit value in a component length, transition cut point, effect length, source clip start or timecode start frame, and adding these up as the timeline is built can overflow. Values that no real edit could hold should be dropped or turned into gaps instead. Alongside this, the reader should use the project's shared data-kind names and mob-kind naming rather than its own copies, and walk a mob's tracks in one place rather than three.

Today `lengthOf` returns whatever `omfiComponentLength` reports. A transition copies `cutPoint` and `transitionLength` straight into the item. Speed control and repeat effects pass `effectLength` unchecked into `single`. A source clip's `ref.startTime` becomes `sourceStart`, and `timecodeOf` passes `timecode.startFrame` through as is. Each of these ends up in arithmetic on `int64_t`, and signed overflow there is undefined. The file already guards nesting with `kMaxDepth` and item count with `kMaxItems`, but nothing bounds the size of any single value.

I'll add one bound, `kLargestUnits` at 2^48, with two checks: `inRange` for positions, which may be negative, and `validLength`, which also rejects negative values. The bound is about 357,000 years of 25 fps frames, or 186 years of 48 kHz samples, so no real edit comes near it. It still sits far below the int64 limits, which leaves room for the sums the timeline does. Clamping to the bound would invent a length the file never meant. So I treat a bad value as unreadable and use the same fallback the code already uses for a failed read.

That fallback differs by place. `lengthOf` gives 0, as it does on a read error. A transition's cut point and length become 0. A speed control or repeat with a bad effect length uses the `length` the caller passed, which is the slot the effect fills. A source clip with an out-of-range start cannot be placed, so it becomes a `gap` with the note "a source clip whose start is out of range". I prefer that to a zero start, which would silently point at the wrong material. A timecode with an out-of-range start frame gives `std::nullopt`. In the composition walk, that leaves `timeline.start` unset so a later timecode track can still fill it. `timecodeTrackOf` still stops at the first timecode track, as it does today.

The three track loops in `readComposition`, `timecodeTrackOf` and the source lookup each repeat the same `omfiNextTrackOf`/`omfiTrackGetInfo` dance. I'll pull that into `forEachTrack`, which hands a `TrackInfo` to a visitor that answers false to stop. One edge changes: the source lookup today does not skip a track whose segment is null, while the helper skips it. So a matching track without a segment is passed over instead of having `lengthOf` called on a null object. That looks right to me.

The local `kPictureKind`/`kSoundKind`/`kTimecodeKind` go in favour of the shared `kOmfDataKind*` names that other writers and readers now use. `mobKindOf` gives way to the shared `mobKindName`. Its fallback was "source", while the listing's old `mobKind` said "other". I need to check which fallback `mobKindName` uses, and whether anything compares `ClipSource::mobKind` against "source". The one comparison here is against "composition", which should be unaffected. The `ClipSource` comment should point at `mobKindName` rather than listing strings.

Tests should pin each fallback. A component length of 2^48 + 1, or a negative one, reads as 0. Exactly 2^48 is kept. A transition cut point out of range reads as 0. A speed control whose effect length is out of range takes the outer length. A source clip with a start beyond the bound becomes a gap carrying the note. A timecode start frame out of range leaves the timeline with no start. Existing fixtures should read unchanged, apart from any mob-kind fallback text if it differs.